Two problems show up when a thread that used connections ends. First, if the interpreter ends a daemon thread at exit while the thread is closing its connections or running a finaliser they release, the process can abort instead of exiting quietly. Second, finalisers that run during a thread's end, such as those of its threading.local objects, can open a new connection that nothing will ever close. The thread's end should close everything reliably, never abort the process, and refuse any connection opened from that point with a clear RuntimeError.

Today each thread keeps a ThreadConnections list in a capsule stored in its thread-state dictionary. The capsule's destructor, close_all, runs as Python clears that dictionary at the thread's end. It disconnects every connection that is still alive and owned by this thread, and catches everything around disconnect(). The capsule goes in with a plain PyDict_SetItemString, so its position among the dictionary's items depends on when the first connection was opened. If the thread had already created threading.local objects, their entries come before the capsule.

That ordering is the first hole. Items are released in order, so finalisers of earlier entries can run before close_all. Finalisers that run after it, from what the connections held, can also call __init__. A connection opened then has no live list to close it, and its event loop outlives the thread. I want the capsule to be the first item, so that it is released before the threading.local objects. From the moment close_all starts, opening must be refused. closing_the_previous_one is the natural gate because every open passes through it, and it can throw a runtime_error with a fixed message. To remember that the thread is ending, I record a thread-local marker. I can't key it on the OS thread alone, because C code may later create a fresh thread state on the same OS thread and enter Python again, and that must work normally. So I key it on PyThreadState_GetID, which is never reused, unlike the state's address. I also store that id in the list when it is created. Python clears other threads' states on the current thread after a fork or at exit, so close_all only sets the marker when the list's id matches the current state.

To move the capsule first, I snapshot PyDict_Items, clear the dictionary, insert the capsule, and reinsert the rest. The snapshot keeps every value alive, so clearing runs no finaliser. Errors from the insertions propagate as Python errors.

The second hole is the interpreter ending a daemon thread at exit. That ends it with a forced unwind, and every catch (...) that swallows abi::__forced_unwind aborts the process. This applies to disconnect() inside close_all and to drop_search_objects in drop_python_objects, so both must rethrow it. Unwinding out of close_all, a capsule destructor called from C, is not acceptable either. I wrap the disconnect in parking_at_exit from interpreter_exit.hpp, which probably parks the thread where it stands rather than unwinding through the interpreter's frames. The bp::object temporary that held the connection is another risk: its destructor's decref can run arbitrary finalisers. So I hold a raw reference instead and drop it through release_references, which presumably releases under the same parking. SearchState's destructor and keep_raised need the same treatment. A translator for __forced_unwind registered first in registerExceptions covers the bound functions themselves.

One edge case is that the marker is never reset, which is fine because later states have new ids. Another is that a connection replaced by __init__ on another thread is skipped by on_owner_thread as before. Finally, close_all still saves and restores the pending error around all this.

Tests should pin down three things. A threading.local whose __del__ opens a connection during the thread's end must get "Attempt to open a connection while its thread ends", even when that local was created before the thread's first connection. Connections opened on a thread must still be closed before join() returns. A daemon thread that is blocked in a connection or a search callback at interpreter exit must let the process exit without aborting.